Forms in the library cannot be skinned yet. There is a helper that keeps per-form skin data, but no component that actually takes over a form's frame and caption. We want a component that sits on a form and draws its frame and title itself: a colour with a title gradient, or a skin picture, tinted by the global tint, with a rounded window and a one- or two-line frame. It also has to answer the frame's hit tests, give transparent skinned controls the form's background, follow the shared skin configuration, and control whether the window gets its own taskbar entry.

Right now this header declares the per-form helper, TQnFormSkinHelper with its list of TFormSkinHelperDataRec, and DoneQuarnForm. It pulls in the window hook and the form skin variables, but nothing in it uses them to draw a form. What's missing is the form skin component itself. Its declaration has to live here, so that forms and the title-bar code built on top of it can include one header.

I'll derive it from TQnHookWindowProc rather than ask users to subclass their forms. Hooking the owner's window procedure lets the component be dropped onto any existing form, and it gives me WM_NCCALCSIZE for shrinking the client area, non-client painting, and hit testing. It also implements IQnBackgroundProvider. The client part of the same picture becomes the form's background, so transparent skinned children see the look the frame has. That needs the 32-bit bitmap header, the common foundation header (probably where the provider interface and the about info live), and the resource manager header for TQnCustomSkinRes.

The picture is window-sized and cached. Picture() rebuilds it only when it is stale, and staleness covers both explicit changes and a different global tint, so I keep the tint the picture was built with. Frame and client pieces are separate bitmaps. A protected virtual PaintTitleBar is the hook for the title-bar controls to draw into the frame buffer before it is shown. ClientRectFor and HitTestAt are public and pure in terms of size and point, which keeps the geometry testable without a window. Running and FormHandle guard everything that needs a live handle, because setters run at design time and during streaming, before the window exists. Loaded does the first real apply.

The taskbar flag goes into a small persistent options object, not onto the component directly. It concerns the window, not the look. Its setter reaches back through a friend to ApplyTaskbarStyle, which toggles WS_EX_APPWINDOW. SkinRes and ImageBorder are not owned, so each gets a free link that clears the pointer when the target is destroyed. Otherwise the component would keep a dangling pointer once a shared configuration or a border is freed first. Pop-up dialogs need to skin themselves without overwriting gQnFormStyle, so ResetGQnFormStyle skips a skin tagged with a reserved value. It writes its fields as one change, so listeners see a single update.

Edge cases to handle: negative metrics in the width and height setters are ignored rather than clamped. Changing a metric has to invalidate the picture, recompute the non-client area and redo the region when RoundWindow is on. Only a look change may skip the latter two. Activation flips FActive and needs a repaint, because the active gradient differs. UseMainSkin without SkinRes still rebuilds and repaints. DoneQuarnForm probably needs a look, to make sure nothing it tears down is still referenced by live instances.

Tests should pin down several things. The published defaults have to match the field initialisers. ClientRectFor must give the expected inset for a given frame width and title height. HitTestAt must return the edge and corner codes within the hit-test width and the caption code in the title band. Negative setter values must leave the properties unchanged. ResetGQnFormStyle must do nothing for the reserved tag. Freeing SkinRes or the border must clear the pointer, and assigning options must copy the taskbar flag.